When a report goes to the printer on LPT1 and the printer fails to print it, nobody is told. This happens when the device is full, when the port cannot be opened, when no port is set, or when the configured command is missing, exits with an error or is killed. The run carries on as though the job printed. The ready check also accepts a folder that looks writable but takes no new file.

Each job should be judged once it ends, with the next job starting clean, so the user can be told which printer failed and why. A report file that fails must not change the printer's record.

Today `open_lpt1` opens a file port with `fopen` in append mode, or a command with `popen`. If that fails it only sets `p.failed`, which makes later writes quiet no-ops. `write` ignores what `fwrite` returns. `end_job` ignores the results of `fflush`, `fclose` and `pclose`. Nothing keeps a record of the failure once the job is over, so a full `/dev/full`, a command that exits 3, or one that kills its own shell all look like a good job.

I want a small per-job record on the printer. It holds the port as set, whether the job failed, the first OS error, the command's exit status and the signal that ended it. `open_lpt1` resets it at the start of every job, so each job is judged on its own. Refusals go through one place, `note_refusal`. It keeps only the first error code and falls back to EIO when errno is zero. It skips a named report file entirely, because that has its own error path. It also skips EPIPE from a command, because a command that stops reading is judged by how it exits. That is why "|true" must not count as a failure, even though writing 100 lines of 1000 characters into it will probably hit a broken pipe. For commands, `pclose`'s status decides: a nonzero exit sets the exit status, with 127 for a missing command, and a signal sets the signal.

I could make the ready check stricter instead, but no open-time test can find a device that fills up or a command that fails later. The ready test and the job should still open the port the same way. So both go through one open: write, append, create and non-blocking. A FIFO with no reader then answers at once instead of hanging. A path under `/proc` fails even for root. Once the port is open, I clear the non-blocking flag so the job's writes wait for the device.

Edge cases matter here. An empty port records ENXIO. A non-pipe port that refuses a write is closed and marked failed, so a device in error cannot stall every later write. A command is still waited for, so its exit status is known. The routing layer then needs to turn the record into a message-line notice naming the printer. That part lives elsewhere.

The new test walks a table of ports and checks the port string, the failed flag, the OS code, the exit status and the signal after `eject`. It also checks that the error list stays empty, since these failures are recorded rather than raised. Finally it points the printer file at a symlink to `/dev/full` and checks that the last job's record still names "|kill -TERM $$" with OS code 0. I also add the `/proc` folder to the ready test.